The status code macros VORBECK1_UNREADABLE and VORBECK1_EMPTY_PARTITION have long trailing comments that run past the header's line-length limit. They should be laid out the way the project's formatter wants, so that formatting checks pass and later edits do not churn these lines. Their values and documented meanings must stay the same.

Both macros, VORBECK1_UNREADABLE (1) and VORBECK1_EMPTY_PARTITION (2), currently carry a long block comment that starts on the define line and wraps onto a hanging continuation line. That first line is wider than the formatter allows, so running it probably reflows the block, and any check that compares against formatted output fails on these two macros. I lay them out the way the formatter does: the macro name alone on the define line, ending in a backslash continuation, then the value and the comment on the following lines, with the backslashes lined up in a column. Shortening the comment text would also fit the width, but it would lose wording that documents real behaviour, such as the bounds of fewer than 11 or more than 100, and the report holding the result sets before the failing one.

The edge case is the backslash continuation. Each one must be the last character on its line, and even where it sits after the opening of the comment, the preprocessor joins those lines before it removes comments. The macros should still expand to 1 and 2. A test should include the header and check those two values, and check that running the formatter over the file again changes nothing. VORBECK1_SUCCESS already fits the width and stays as it is.